Sheets with many short rows use far more memory than their cells need. Each used 32-column band of a row takes a full 128-byte cell block, so a row of ten columns still pays for 32 slots. Each row also takes at least a four-band column group, even when it never goes past column 31. Large imports of narrow tables therefore cost several times their data. Storage should follow the columns a row actually uses. Lookups, row walks and the export order must stay correct and about as fast, and cells must never be lost when a row later grows wider.

Today every band of a row that holds a cell gets a block from `cellBlocks_`, a pool of 32-handle slots, and a row's column group is at least the short kind of four bands. Row-group entries mark the kind with two flag bits, `kFullGroup` and `kMidGroup`, and no kind exists below short. So a typical row of a few columns costs a 16-byte group plus a 128-byte block, mostly zeros. `SlotFor` caches the last block by row and band and assumes every block spans all 32 columns. `At`, `ForEachCell` and `ExistingSlot` make the same assumption.

I want blocks of 8, 16, 24 or 32 handles, each kind in its own `TSlotPool`. The width code goes in the top two bits of the column-group entry and the pool handle in the low 30 bits, so no extra storage is needed. `CellBlock` sits on the hot path, and a switch over four pools there would add a branch to every lookup. I give all four pools the same chunk shift instead, keep an array of their chunk tables, and index it by the code, so the address is plain arithmetic. The chunk pointer can change when a pool grows, so `NewBlock`, the only place a block pool grows, refreshes that table. Group kinds become a two-bit kind field, and the spare value gives a one-band tiny group of 4 bytes for rows that stay within columns 0–31. `Groups` and `BandCount` switch on the field, and a `FreeGroup` helper replaces the ad-hoc frees on widening.

Storing past a block's width means allocating a wider block, copying the old handles over and freeing the old one. Pool chunks never move, so references into other blocks stay valid. The reference `SlotForNewBlock` returns is into the new block, and it resets `blockRow_`, `blockFirstCol_`, `blockWidth_` and `block_`. The cache test becomes an unsigned offset from the band's first column compared against the width, which also rejects columns to the left.

Growing 8 to 16 to 24 to 32 on every row of a wide sheet would copy repeatedly. So I keep one width hint per band: a new block starts at the larger of what it needs and the band's hint, and widening sets the hint to the new block's width. Apart from widening, nothing changes the hint until `ClearCells`, which still needs a look so that it resets the hints and the chunk table along with the new pools. `NewBlock` caps the code at 3. It throws if a handle ever reaches the width bits, which should not happen with one live block per band of a row.

Every reader must bound by the block's width: `At` and `ExistingSlot` return nothing past it, and `ForEachCell` clamps its upper index to width minus one. `NewGroup` has to hand out the tiny kind for band 0, and widening from tiny to short, mid or full must copy the one entry and free it through `FreeGroup`.

Tests should pin down a few things. A row grown column by column across widths and bands keeps every cell. Stores exactly at block edges (7/8, 15/16, 23/24, 31/32), then column 0, all read back. Also cover the last column alone, the last row, rows out of order across row-group boundaries, columns stored right to left, and narrow rows after a wide one. Replacing a cell inside a widened block must still work. Each case should check that the export walk visits every cell once, in row-then-column order, with its value. The group tests should add one-band rows widening to short and to full, and check that `At(32)` and `Find(33, …)` are null on a one-band row.